When the line to the attendance device goes dead partway through reading users, ReadUsers does not stop. A failed name read is treated as a user with no name. The record is still written out, and the failure run is reset, so the loop walks every remaining user. Each one costs retries. A dead line should end the read within the configured failure bound, and the read should be reported incomplete.

Today each record in ReadUsers is handled like this. For card backups, GetEnrollData runs first, and a negative result bumps failedReads. When the record was got, GetUserName follows, and any result of zero or less just clears the name. The consecutive counter resets whenever got is true. Only when got is false does it consult m_ocx->lastLineFailed(). So a line that dies after the listing fails on GetUserName, and that failure never counts. The record goes into lines with an empty name, consecutive drops back to zero, and m_maxConsecutiveFailures is never reached. Besides retrying through every remaining user, the output then holds records whose names are wrong.

I want one per-record flag that says the line failed on any read. It is set by a negative GetEnrollData result or a negative GetUserName result. Zero from GetUserName keeps meaning the device has no name, which gives an empty name and a kept record. A failed record is dropped, counts in failedReads and advances consecutive toward the break. Any other record resets consecutive and is appended when got. This takes the decision from the return values and no longer from lastLineFailed(). The name check only runs when got, that is when the enroll read was positive or was not made, so it cannot hide an enroll failure.

The test should drop command 40 after two names, with a bound of 2. It should then check three things. Exactly two lines come back. lastReadComplete() is false. The number of frames sent is fixed, with each failed name costing its retry attempts. It should also check that "读取用户未完成" is logged once. ClearManagers likely needs the same treatment for command 35, and I still need to look at it.